When a save dialog offers several formats, the caller learns only the path and never which format the user picked. A name typed without a suffix also gets the fixed default suffix rather than the chosen filter's. Exports need the chosen format, and they need the file name to match it, both in the real dialog and in tests that stand in for it.

Today the file dialog hook returns only a QString. The test recorder, FileDialogRecorder, queues plain paths in a deque and hands them back one per request, with an empty path meaning cancel. Once the hook returns a path together with the selected filter, the recorder has to queue that pair instead. ChooseNext needs an optional filter argument so existing calls that pass just a path keep compiling.

When a test gives no filter, the recorder should report the one a real dialog starts on, which is the first entry of the request's ";;"-separated filter. It should not return an empty filter, because then the suffix rule would have nothing to follow. A cancel with nothing queued and the failing hook in FailOnUnexpectedFileDialogs return an empty choice. Tests should pin down several cases: a chosen filter's suffix going onto a bare name, "All files (*)" falling back to the default suffix, a name that already has a suffix being kept, and the default-filter case.